The CM6373 dialog's counter reads have no test showing what a counter field displays in the idle cycle. The wanted test pins that a counter stays blank while its read goes unanswered and shows its count once answered again. This matters because the counter reads are now handled by the cycle-read declarations.

The CM6373 constructor now declares each counter's clear as a write that settles into that counter's read, and it declares the sixteen counter reads as cycle reads that go out at their own pace. This table of needed reads already covers the lamps after a "$01C1" write, but nothing checks how a counter's field behaves across the idle cycle. I add an entry for the CM6373 dialog named Counter1. It sends request "#011" with bOnce false, so the read repeats rather than being asked once. The next request is "#012". The entry checks the text of DioChannelControls[1].nCounter, and the expected value is "00000".

The comment states the behaviour I want pinned. The field is blank while the read goes unanswered, and it shows the count once answered again. The test should fail if an unanswered read left a stale count in the field. The expected "00000" probably depends on how the harness answers the reread, and I still need to check that.